The database driver module's interface hands out raw pointers from createConnection, openCursor and prepareStatement. Every caller has to remember to wrap them, and the header never says who owns what. The connection settings are also loose. The character set is free text, even though the driver only ever converts texts as WIN1252, so any other value silently mis-decodes data. Isolation is a bare boolean. A CommitRetain setting is carried along but never affects anything. I want ownership to be explicit across the module boundary. An unsupported character set should be refused with a clear error when connecting, and dead settings should be dropped.

Today IDriver::createConnection, IConnection::openCursor and IConnection::prepareStatement return raw pointers. The program side immediately wraps each one in a std::unique_ptr with the constructor form. That works only because each caller happens to remember to do it. The header's opening comment covers errors crossing the boundary but says nothing about ownership. Returning std::unique_ptr from these three virtuals makes the contract part of the signature. The module and program are built from the same sources and the same Qt, so a standard-library type can cross the boundary just as the Qt containers already do. Deletion goes through the virtual destructors, so it runs inside the module's own code. I'll note that in the header comment. The "null on error" convention stays, and I'll say so in the comments for openCursor and prepareStatement.

ConnectParams::charSet is a QString, and the attach code passes it through to lc_ctype and, when creating a database, to set_db_charset. The conversion layer is WIN1252 everywhere, so a database opened as UTF8 would be read wrongly with no error at all. A free-text field suggests choices the driver cannot honour. I'll make it an enum with one value, WIN1252. The program side validates ServerCharSet first and throws a DatabaseError for anything else, compared case-insensitively after trimming. An empty value still means the default. The driver maps the enum to the engine's name and now always sends lc_ctype, plus set_db_charset when creating. The readCommitted boolean becomes an Isolation enum, ReadCommitted or Snapshot, so transactionParameters reads plainly. The parsing of IsolationLevel keeps its current meaning: empty or ReadCommitted means read committed, anything else means snapshot. commitRetain is only filled in from CommitRetain on the program side. It is probably never used in the driver, which still needs a quick check, so it goes.

Everything that overrides or calls these functions has to follow. FbConnection's declarations change, and so do the bodies that create cursors and statements. SqlConnection::open and createDatabase currently duplicate the attach sequence, so I'll fold them into one attach(createNew, pageSize) helper that builds the params once. The callers switch from wrapping a raw pointer to plain initialisation from the returned unique_ptr. In the driver, the manual dpb->dispose() call can become a unique_ptr with a dispose deleter, which releases the builder on every path.

Tests should pin down the following. A ServerCharSet of "win1252", empty, or padded with spaces is accepted. "UTF8" raises a DatabaseError naming the set before anything attaches. An empty or "readcommitted" IsolationLevel gives ReadCommitted, and any other value gives Snapshot. openCursor and prepareStatement with bad SQL return null and carry the error through.